The map editor's welcome message still goes through a global advisor that is installed process-wide, and the editor still pulls in the old model Game and Advisor headers. Now that the game carries its own presenter, the editor should show its welcome text through the game it edits. That way the editor no longer depends on a global advisor being installed.

Today EditorWindow::showWelcome calls the static Advisor::tell with the translated welcome text. That only works if main has already called Advisor::install with a WindowAdvisor. Game is moving to the engine side and now holds a presenter. MainWindow implements Presenter and registers itself with game_.setPresenter. The editor's main hands its WindowAdvisor to game.setPresenter and no longer calls Advisor::install. Left as it is, the static Advisor::tell in the editor would have nothing installed behind it, or would still depend on the old global, which is going away.

So I route the message through session_.game().presenter().tell, which reaches the same advisor dialog by way of the game the session already edits. That keeps the window free of any global. I swap model/Advisor.h and model/Game.h for engine/Game.h. The welcome text itself does not change. I should check that the presenter is set before showWelcome can run. In main, setPresenter happens right after Game::instance(), before the session is built, so that looks fine. A test should check that showWelcome delivers exactly this text to the game's presenter.